The module and loader code reaches into the runtime layer just to call a few generic object helpers: calling an object, reading or setting an attribute, raising a NameError, closing a file after a read. Those helpers have nothing to do with the runtime itself. Because they carry a runtime prefix and live in the runtime header, the package-initialisation code depends on the runtime for everyday operations. Those helpers should sit with the other foundational utilities under plain names, so lower layers can use them without pulling in the runtime. Behaviour must not change.

The package body builds what makes a module a package. spec_from_module calls a factory on the module. make_package_path takes os.path.dirname of the module's file path and looks up a value through os.environ.get with pooled constants, then packs both into a list. set_spec_attribute sets an attribute on the module's __spec__. package_body marks the spec as initialising and attaches the loader. Every one of these steps goes through helpers named runtime_call1, runtime_call_args, runtime_getattr, runtime_setattr and runtime_raise_name_error. None of them has anything to do with the generated runtime. They are thin wrappers over the CPython object protocol. The runtime prefix and their home in the runtime header make the module code look, and be, coupled to a layer it does not need.

The fix I want is to move these generic helpers into the ground layer, in their own objects header, and drop the prefix. Here that means call1, call_args, get_attribute, set_attribute and raise_name_error, included from the new header. I considered keeping the runtime_ names as forwarding aliases so call sites would not change. That leaves two names for one thing and keeps the runtime header on the include path of code that should not need it. I also considered having the ground header include the runtime header. That turns the layering upside down. A clean move and rename is simpler, and the compiler will flag any call site I miss.

This file is one of several that change together. The marshal-style decoder uses the call helpers to build empty frozensets, ranges and complex numbers. The file reading in the loader and the resource files object use the close-after-read helper. Module initialisation uses the has-attribute check. The deep-copy routines move across and lose their prefix as well. In the loader and resource files I can swap the runtime include for the objects header outright. In this file the only runtime dependency I know of is these helpers, so I add the objects header. I still need to check whether module/internal.h or another include brings in the runtime header for other reasons. That decides whether anything there can be trimmed.

The semantics have to stay exactly as they are, so I need to check that each new helper keeps its old contract. Attribute reads and calls return a new reference or null with an error set. set_attribute returns a negative value on failure. raise_name_error sets a NameError for the given name. The surrounding logic relies on those contracts. make_package_path unwinds references and returns null on any failure. set_spec_attribute and the __path__ lookup raise a NameError only when the variable lookup came back empty without an error already pending. package_body deliberately clears errors from setting the initialising flag and loader on the spec. Those flows must not move.

One edge worth keeping in mind: spec_from_module aborts fatally when the factory or its call fails. That stays as is; only the name of the call changes. The same goes for package_body raising a NameError when __name__ is missing from the dict.

For tests, importing a compiled package should still give a __path__ whose first element is the directory of the module file, followed by the environment-derived entry. The spec should carry the loader and have its initialising flag set during the body. A module whose __spec__ or __path__ has been deleted should still report a NameError for that name, not some other error. A build check that this file compiles without the runtime header, where possible, would pin down the layering.